Starting the demo partway through, at a time or a script label, means running the demo quickly up to that point. Today the music manager plays, pauses and resumes the real stream as soon as the script asks, so a fast-forward either blares music or leaves the song at the wrong spot. Music should stay silent while skipping. When normal playback begins, the song should be where it would have been, in the same playing, paused or stopped state.

At present MusicManager::play opens the file, sets volume and loop points, and calls music.play(). pause and resume go straight to the sf::Music stream. Nothing can keep the stream quiet while the demo is stepped faster than real time. I want a held mode. While held, play/pause/resume leave the stream silent and only track a status and a position in seconds. Each skipped step moves that position forward. On release the real stream starts at the computed offset. I am not seeking the live stream on every step, because it would still make sound and cost far more. Simulating in doubles is cheap. Resume while held has to copy the stream's rules: a paused song continues, a playing or stopped one starts over, and with no opened file (channel count 0) nothing happens. Advancing past the duration either wraps into the loop span, when looping with a non-zero loop length, or stops and resets to 0. A failed load while held should leave the state Stopped. On release, a stopped state calls stop. Otherwise I call play, then pause if needed, then setPlayingOffset, since seeking needs a stream that is not stopped.

The test should check six things. While held, play leaves the stream Stopped. Paused steps do not count. After release the offset sits about 24 steps in (0.4 s). Holding a playing stream picks up its offset. Resume restarts at zero, and running past the end gives Stopped. A paused held song is released Paused at its position.